While an animated zoom or a slideshow runs, the program ignores the user. A key press or click that arrives during an animation frame's pause is not handled until the whole animation finishes. Pauses exclude user input entirely, and a slideshow whose pictures take longer than its delay can keep a stream of ticks ahead of the key meant to stop it. Input should end the current pause and cut the animation short, so it is answered at once, ahead of any waiting timer tick. Separately, once a picture is finished and nothing more is drawn, the window should stop waking up to check for repaints.

Today, send() checks busy_, and if the window procedure is already running it posts the message to queue_ and returns 0. pause() raises busy_ and runs a nested QEventLoop with ExcludeUserInputEvents until a single-shot timer, capped at 60000 ms, quits it. drainQueue() pops the front of a plain deque of messages, one per event-loop turn. postTimer() only refuses to add a tick for an id that already has one waiting. The repaint timer keeps firing and calls update() only when takeDirty() reports something. The result is that keys are held until every pause is over, and they queue behind ticks in arrival order.

The root cause is that the queue cannot tell the user's input from internally posted messages, and a pause has no way to be ended early. I plan to store each entry as a small Queued record with a fromUser flag. I will keep a userMessagesWaiting_ count under the same mutex and make the mutex mutable so the const inputWaiting() can read it. postMessage() and the busy path of send() will both go through one enqueue() helper. Only send() marks entries as coming from the user, since input comes in through send().

To end the pause I need a handle on the loop that is running. pause() will install its QEventLoop in pauseLoop_, using std::exchange to save the outer pointer and restore it afterwards for nested pauses. The busy path of send() will quit that loop. The loop can no longer exclude user input, because the input has to arrive to end the pause. That is acceptable: send() still only queues while busy_ is set, so the procedure never re-enters itself. pause() will return immediately if input is already waiting. That way the later pauses of the same animation do not sleep, and the animation can also check inputWaiting() itself and stop. The Window interface and HeadlessWindow need an inputWaiting() override too, and HeadlessWindow needs a way for tests to simulate input.

For ordering, I will pull the dequeue logic into takeNextMessage(). It returns the first message that is not a WM_TIMER, falls back to the front of the queue, and decrements the counter when it takes a user entry. A priority queue would be heavier. Re-ordering only ticks keeps posted messages in FIFO order among themselves, and it matches how desktop timers behave. Since postTimer() already de-duplicates by id, a tick cannot pile up while it waits behind other messages.

For repainting, repaintIfDirty() will stop repaintTimer_ when an interval passes with nothing dirty. A dirtied() hook will restart it through a queued invokeMethod call to resumeRepainting(). The hook may run on the worker thread, and QTimer has to be touched on its own thread, so the call must be queued rather than direct. resumeRepainting() will start the timer only if it is not already active. I expect the base class to call dirtied() at most once per repaint when the flag goes up, but I still need to confirm that against the surface code.

Tests should pin down four things. First, a key sent during a command is delivered before a tick that was queued earlier, inputWaiting() is true inside the command, and it is false after the key is delivered. Second, a click during a pause(20000) ends that pause well short of its length, and the next pause does not wait either. Third, the click is still delivered afterwards. Fourth, repaintScheduled() goes false once the picture is shown and becomes true again after drawing from either thread.